Two of the benchmark sources each carry their own copy of a full-project main-window fixture: a window whose active configuration holds 10 connections and 512 + 512 CAN frames. They also each copy the /proc/self/status reader and the peak-memory reset. The copies differ only in the home folder and in whether every question is answered Yes. The benchmarks should share one fixture and one set of memory helpers, so that a change to the window setup or to the memory measurement is made once and holds everywhere.

Today the dialog benchmark file defines a Fixture with the null seams and a "konfex-bench-home" temp folder. On top of it sits a FullProjectWindow that writes the full project under PROJECTS/Full, builds a MainWindow against "http://maker.test" and activates "Full". The editing benchmark file defines its own FullProjectWindow with the same steps. The differences are that its NullMessages answers every question Yes and its home is "konfex-bench-editing". Both files also carry identical statusKb functions, and both reset the high-water mark by writing "5" to /proc/self/clear_refs inline.

I'll move the window setup and the memory helpers into a shared fixture header that all three benchmark files include in place of null_seams.h. The shared FullProjectWindow needs two knobs: the home path and whether messages answer Yes. The editing file keeps its separate folder through a small editingHome() helper and passes true at each construction. The dialog file builds the window with no arguments, so the defaults must keep its current behaviour. That means the home stays "konfex-bench-home" and the answer flag stays whatever NullMessages uses by default today. I considered keeping the Fixture struct and composing it, but a single parameterised window is simpler. The clear_refs write becomes resetPeakMemory(), which must still return whether the write succeeded, because the benchmarks use that flag to tell whether the peak could be reset. statusKb moves along with it.

The map benchmark file only switches its include, so it probably relies on the null seams arriving through the new header, and the header must pull them in. After the move, each benchmark should still build its window with the same answers as before and in the same folder, and the peak-memory counters should report the same fields as before.